Every Qt-based benchmark program repeats the same main(): it forces the offscreen platform, creates a QGuiApplication, and runs the Google Benchmark sequence. The copies have already drifted in how they set QT_QPA_PLATFORM. They should share one startup routine so all benchmarks start the same way.

In the picture-kinds benchmark, main() sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports it unset. It then builds a QGuiApplication on the stack, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import-decode bench does the same. The slice, imaging and montage benches use ::setenv with overwrite 0 instead. That is POSIX-only, and it differs slightly: it skips the override when the variable is set but empty. I will move this sequence into one shared function, trinkora::bench::RunGuiBenchmarks(argc, argv), in a gui_bench_main.h header, and reduce each main() to a call to it. I will choose a single rule for the platform variable there, probably the portable Qt check.

The QGuiApplication has to stay alive for the whole run, so the helper must own it and return only after Shutdown. Benches that call MapLargeBlocksApart first keep that call before the helper. Each file drops its QGuiApplication include. The new helper source still needs adding to the bench build targets. To test it, I will run each bench with QT_QPA_PLATFORM unset and confirm it starts headless.